The road test fixture cannot build two cases that need coverage: a U65 definition whose first page is not a tree page, where Save As should propose no file name, and a language table that lists no model, where the model choice should offer nothing and its Ok should act as a Cancel. Today the fixture can only swap one text on the definition's second page, and it cannot drop rows from the language table. Also, a scripted dialog step that meets the wrong kind of dialog does nothing or crashes, so a test can hang instead of failing cleanly.

The fixture's dialog script has two ready-made steps. The message-box step casts the widget and, if that works, clicks `box->button(button)` without checking that the button exists. The file-dialog step returns quietly when the widget is not a QFileDialog. In both cases a dialog of the wrong kind stays open. Since these dialogs run modally, the test then waits until it times out, and nothing records what went wrong. A missing button is worse, because the step dereferences a null pointer.

I want a mismatched step to close the dialog it met and count the miss. I'll add one `mismatch` helper that increments `unexpected` and rejects the widget if it is a QDialog. Both steps return through it. The answer step also treats a missing button as a mismatch. I expect `done()` or the test itself to read that counter, but I still need to check how `unexpected` is consumed, so that a mismatch really fails the test and does not just unblock it. Rejecting is the right way to close, because it is what a user's Cancel does, and the code under test already handles that path.

For the definition, `rewriteSecondPage` holds both the file plumbing and one specific edit. It reads the shipped RK4820_U65_EN.xlx, splits it on `<PAGE>`, checks the text and replaces it on pages[2], then writes the result into the rig's copy. The new first-page test needs to remove whole pages, which that function cannot do. I'll split it. `rewriteU65` does the read, split, join and write, and it takes a callback that edits the page list. pages[0] is the text before the first PAGE and pages[n] is the n-th page's body. `rewriteSecondPage` becomes a thin wrapper over it. The wrapper keeps its old contract by returning false when page two is missing or lacks the text. It does that through a captured flag, because the general rewrite has no notion of failure beyond the file I/O.

For the language table, I'll add `withoutGuiRows(key)`. It reads the shipped GUI.xlx through a QTextStream with Unicode auto-detection, because the file is probably UTF-16. It drops every self-closing element named by the key using a regular expression anchored with `\b`, so that longer names sharing the prefix survive. It then writes to the rig's GUI path as UTF-8 and changes the declared encoding to match. Otherwise the parser would read UTF-8 bytes as UTF-16. Removing the rig's copy before writing mirrors what `rewriteU65` does. That matters if the copy is read-only or already present.

Edge cases follow from this. Removing pages 1 and 2 must still leave a loadable set whose first page is a table page. The test should assert that through `tableKind()` before it judges Save As. The regular expression assumes rows are single self-closing tags. If the key ever appears in a paired form, nothing would be stripped and the test would see a non-empty list. The assertion on `count()` would catch that.

The tests should pin down two outcomes. First, with a non-tree first page, the Save As dialog's file-name field is empty. Second, with no EEPROM_DATA rows, the model-choice combo box has zero entries, and pressing Ok leaves no page tabs, an empty image, no image file name and the bare window title. In both tests the script must end with `done()` true, so that no step met an unexpected dialog.